The licence window and the version history window each have a "Sai&r" button, but nothing checks that it is there or that it closes them. Both should be pinned down to show "Sai&r" and to end with result 1 when it is clicked, so the exit path cannot quietly break.

Today this test opens `licenca` and `historico`, waits for each to be exposed, checks that the history memo contains "Versão", and captures images of them. It never touches the way out of either window. A user leaves both through the same button, so a missing button, a changed caption, or a close that does not set the result would all go unnoticed.

I will loop over the two windows and, for each, look up the `btnSai` QPushButton by object name. I will assert that the button exists, compare its text to exactly "Sai&r" (the ampersand makes R the shortcut), click it with the mouse, and expect `resultado()` to be 1. I am assuming both windows derive from TfFormPadrao and that 1 is the value the button sets; the base class still needs a look to confirm that. I put the checks after both captures so the images show the open windows, and before the printing part, which needs no window open.